The crash handler's tests do not cover two edge cases. One is a configured log path longer than the handler's fixed buffer. The other is an XDG_RUNTIME_DIR that is set but empty. For the first, the report should still be written and should hold the path cut to fit, without overflowing or being dropped. For the second, the report should land in /tmp. Both cases need tests so regressions are caught.

The existing tests crash a child with `crash_in_child`, after pointing XDG_RUNTIME_DIR at a temp folder. They then read `Quavermill_crash.txt` and check its lines. The report ends with the log path, indented by two spaces, followed by "=== end of report ===". That gives me a fixed anchor. For the overlong case, I set a 2001-character path and crash with SIGILL. I expect exactly its first 1023 characters right before the end marker, which would fit a 1024-byte buffer with a terminator. I still need to look at the handler to confirm that size and that it truncates rather than skipping the line. I'll also check the "Signal: SIGILL (Illegal instruction)" line, so a second signal name is covered.

For an empty runtime folder, the report goes to /tmp, which is shared. A stale file from another run could pass by accident. So I make the log path a unique marker built from the pid and the current time, and I require that marker before the end line. I also assert that the child still died by SIGABRT, and I unlink the file afterwards. Whether "empty" and "unset" are treated the same in the handler probably needs a check too.